When a network description is loaded, controls nested inside the window or a panel, such as the gate radio buttons, come out with no parent. Nothing shows them and their radio groups cannot be worked out. A loaded control should sit in the windowed control it is nested in. Nesting it in something that cannot hold controls should fail with a clear error.

Right now TControl only offers SetParent(TWinControl*) as the way to place it. The description loader works in terms of components. It probably calls the TComponent-level SetParentComponent hook for each nested object, and it checks IsParentComponent to decide whether an object can act as a container. TControl overrides neither, so the loader's call probably does nothing and Parent() stays null. Making the loader aware of TWinControl would mix the streaming layer with the control layer. Overriding the generic hooks keeps that knowledge in the control classes.

TControl::SetParentComponent casts the value to TWinControl and forwards to SetParent. A null value removes the control from its parent, as SetParent already does. A component that is not windowed raises EInvalidOperation naming both components, so the failure is not silent. TWinControl answers true to IsParentComponent. The description test should assert that every gate radio button has a non-null parent before grouping by it.